Each test suite makes and cleans up its own scratch folder in its own way. The opener tests build a folder named from the process id, wipe it first, and remove it again by hand in TearDown. The process-table helper is included by a bare relative name and lives in a shell-specific namespace. The same small helpers are copied across several test files and drift apart. I want the opener tests to use one shared scratch-folder helper and one shared process-table helper, so that folder setup and cleanup behave the same in every suite and are kept in one place.

Today the opener fixture's SetUp builds `dir_` under the system temp directory as "kartavel-open-" plus the pid. It calls `fs::remove_all` on it first and then creates the "bin" subfolder, the fake xdg-open script and the record path inside it. TearDown restores PATH, unsets the two test environment variables, and removes `dir_` again. Helpers such as `zombie_children`, `arguments_after_reaping` and the NUL-byte test call `testing::list_processes()` and `testing::read_process()` from a header included as plain "process_table.h". A benchmark reaches the same functions through `kartavel::shell::testing`. The GUI, save, spec-generation, layers and window tests each have their own copy of temp-folder code, some pid-named and some using mkdtemp.

I am moving the process table to "tests/support/process_table.h" under `kartavel::testing`, next to a shared "tests/support/temp_folder.h". In this file I qualify every call as `kartavel::testing::...`. That keeps the lookup clear beside gtest's own `::testing`, which the fixture already names as `::testing::Test`. The benchmark's include and qualification change the same way, and the other suites drop their private copies.

For the folder, I add a const `kartavel::testing::TempFolder folder_{"kartavel-open"}` member declared ahead of `dir_`, and SetUp takes `dir_ = folder_.path()`. This means I don't need a manual remove in SetUp or TearDown. The member is built when the fixture is and cleaned up when the fixture is destroyed, which happens after TearDown has put PATH back. Cleanup then also runs when a test fails partway. I keep `dir_` as a plain path rather than replacing every use, so the rest of the fixture stays as it is. SetUp still calls `create_directories(dir_ / "bin")`. That is harmless whether or not the helper creates its root, but I should check how it picks a unique name and whether it creates the folder.

The opener tests themselves should keep passing unchanged. The opener still writes its record and pid file under the folder, is reaped, and leaves no zombies. The NUL-byte test still sees no children. A test of the shared helper should establish that the folder exists for the object's lifetime and is gone afterwards.